Measurements of summations and tetanus come out wrong. The half-relaxation time is counted from the first top of the force, so it takes in the whole plateau held during the train, not just the fall after stimulation stops. The plateau is reported as an absolute level, while the force is reported above the base, so the two cannot be compared. "Medir Todas" also lists force changes made with no stimulation, such as a weight hung on the transducer, as if they were contractions. Relaxation should be measured after the stimulation ends, and the plateau should be given above the base. Unstimulated changes should be left out, counted apart, and explained when they are all the recording holds.

Today `mideTramo` finds the peak and walks forward from it to the first sample at or below base + 50 %, then on to base + 10 %. `dblSemirrelajacionMs` is `mitad - pico`. In a twitch that is right. In a tetanus the peak can come early in the train, and the force stays above 50 % until the train ends. So the half-relaxation then includes most of the plateau. The plateau from `meseta` is a mean of raw volts passed through `enUnidad`. That is a level, not a force above the base. Meanwhile `dblFuerza` is `dblPendiente * dblAmplitud`, so the plateau can look larger than the force.

I want the relaxation of a multi-stimulus contraction measured from where its stimulation stopped. `meseta` already finds the end of the stimulation in order to average its last half. So I turn it into `estimulacion`, which returns both that end and the mean. It still returns nothing for a single stimulus or when there is no stimulation at the onset, so twitches keep their current path. When the stimulation ends before the contraction's end (`estimulo->fin < fin`), I move the relaxation start. When the stimulation lasts the whole contraction, its reported end is the contraction's end and nothing changes.

I don't simply use the last stimulated sample as the start, because the force can keep climbing a little, or hold, after the last stimulus. Instead `inicioRelajacion` begins at the last stimulated sample and tracks the largest force since then. It stops at the first sample at or below halfway between the base and that largest force, within b. Then it backs up that fall while the force rises, but not past the last stimulated sample. Taking `std::max(pico, …)` keeps it from landing before the peak. The 50 % level is then taken from the force at that start, while the 10 % level for the duration stays tied to the amplitude. The fall is re-run through one lambda, `cae`, so both passes walk the samples the same way. The second pass can also run off the end of the stretch, and that has to give `NoTermina` too.

The plateau becomes `dblPendiente * (meseta - base)`, the same form as the force, so it is never above the force at the top. The header comment describing the measures needs the same wording. The comment on the sampling period should say that the live path now stamps samples on the step, and that the jitter only affects older recordings.

For "Medir Todas" I keep only contractions with stimulation at the onset or within the 50 ms before it, which `estimulada` checks as the ten samples before. The onset is `lngPosicion` when the stretch was measured, and otherwise the rise index `r`; I should confirm `lngPosicion` really is the onset index. Unstimulated ones go to a new `iSinEstimulo` count. The no-rows reason is then chosen in this order: incomplete contractions if any failed to measure, then `NingunaEstimulada` if only unstimulated ones were found, else none at all. `MotivoSinMedida` gains that value, and `fntTextoMotivo` gets its text. The result struct needs the counter, and whatever shows `iSinMedir` should probably show this count too.

Tests should compare the plateau with the board's stated plateau less its baseline, and check that it is at most the force. For a one-second train, the relaxation start should fall near 1000 ms and the half-relaxation should be well under the plateau length. Twitches and fused twitches should still match the board's stated measures. A weight hung and removed between twitches must not be listed, must be counted apart, and must give the new reason when it is alone. Between the two points it is still measured as asked.